When a commit is interrupted, the next open of the database finds its journal and finishes or undoes the commit. The claim file that commit took on the database folder stays behind, though, even after recovery succeeds. The next commit then finds a stale claim in its way, and the user may be told to delete it by hand. Recovery should also clear the leftover claim of the interrupted commit, so the folder ends up clean. It must never remove a claim that another commit has taken in the meantime.

Today `recoverInterruptedCommit` takes only the file system, the log sink and the folder. When a journal exists, `Recovery::run` decides whether to finish or undo the commit, repairs the files and removes the temporaries and the journal temporary. It then removes the journal and logs the outcome. It knows nothing about the claim. The open path now calls `inspectClaim` before recovery and refuses to open if a running, abandoned or unreadable claim sits beside a journal. So by the time recovery runs, the claim is either absent or Ended, meaning left by a process that is gone. An Ended claim is the one belonging to the interrupted commit, and it should go with the journal.

I am passing the `ClaimFinding` the caller already has into `recoverInterruptedCommit` and on into `Recovery`, instead of inspecting again inside recovery. That keeps one reading of the claim per open and keeps the decision in one place. The header parameter defaults to an empty finding so that other callers keep working. Inside, I act only when the kind is Ended. I do not unlink the path directly. Another commit could have taken the claim between the open's inspection and this step, and a plain remove would delete that commit's claim. So I call `takeOver` with the bytes seen at inspection as both the expected and the new content. The take-over succeeds only if nobody holds the file and its content is unchanged, and only then do I call `remove` on the held file and log it. If the take-over fails, I leave the claim alone without error.

Order matters. The claim goes after the leftovers and before `removeJournal`. If a crash happens in between, the journal is still there and the next open repeats recovery, with the claim already gone. Storing the finding as a const reference is fine because `Recovery` lives only inside the call.

The crash-state test file system needs `createExclusive`, `holdState` and `takeOver`, with holds dropped on copy, so crash exploration can model claims. Tests should pin down three things. After a crash mid-commit, reopening removes both the journal and the claim. A claim taken by another commit, or one whose bytes changed, survives recovery. With no journal, nothing is touched.